"Incolla" (paste) in the log window is enabled when it should not be, and the state that drives it leaks. The copied-rows marker is global to the process, so it carries over between separately created program instances, for example one test's run into the next. Only rows copied during the current run should be offered for paste, in any log window the program opens later in that run. Leftover "swap.tmp" files from an earlier run should not enable "Incolla". This matters for correctness, and so that tests stay independent.

Today LogModel::Copy sets a file-local std::atomic<bool> g_copiedThisRun, and the static LogModel::PasteAvailable returns it. TLog::RefreshCommands enables m_paste from that static. Because the flag lives in the process, every TProgramWindows built in the same process sees "copied" once any earlier one copied rows. Nothing can reset it, and tests cannot isolate it. TLog also always takes ProgramDirectory() for swap.tmp and the default ORVA.LOG, so a test cannot point a log window at its own directory.

I want per-run state that all log windows of one program share. The state is a small shared object that the model holds by shared_ptr, and PasteAvailable becomes a const member that reads it. The log window hooks carry the shared object, plus a dataDir that defaults to ProgramDirectory() when empty. A LogModel constructed without a clipboard makes its own, so the existing model tests only have to switch from the static call to the member. I am not resetting a global per run, because that would still couple independent windows sets and be easy to forget. Whoever builds the hooks, probably the program windows code, has to create one clipboard per run and pass the same one to each log window it opens. That still needs checking.

The test should open a log and check that paste is disabled. It then selects a row, copies, and checks that paste is enabled. It closes everything, reopens a log in the same run, and checks that paste is still enabled. Last, it checks that swap.tmp exists, makes a fresh TProgramWindows, and checks that paste is disabled there.